When the probe looks at a host, any runtime DLL beside it is read whole, up to the same 1 GiB cap used for programs. That is far more than any real runtime DLL, and a huge file in that spot is read into memory before it is rejected. Worse, a copy that is present but too big or unreadable looks exactly like a missing one. Programs over the cap get a vague "cannot be read (or is larger than 1 GiB)". Oversized files should be turned away without being read, and the report should say a file is there, its size, and why it was skipped.

Today readBeside finds the name case-insensitively and returns isFile(path) && readFile(path, bytes, kMostBytes), where kMostBytes is 1 GiB. readFile reads in 64 KiB blocks and only stops once bytes.size() passes the cap, so an enormous file costs a full read before it fails. When it fails, readBeside returns false, and HostProbe::probe stores that in pair.besideHost, so a present but oversized or unreadable DLL ends up reported as absent. readImage has the same blind spot for the program itself: its single message "cannot be read (or is larger than 1 GiB)" cannot tell the two cases apart.

I'll add a portable files::sizeOf, using GetFileAttributesExW on Windows and stat elsewhere, and have readFile check the size before it opens anything. That way a big file costs no reading, and when the size is known readFile can reserve the buffer up front. For files beside the host I'll use a separate, tighter cap, kMostBesideBytes at 256 MiB, because a runtime DLL or one of the host's own DLLs has no reason to approach 1 GiB. A four-argument readBeside will return true whenever the file exists and put the reason in a problem string: the size in bytes against the MiB limit, or "cannot be read". The old three-argument form stays as a wrapper that treats any problem as a miss, so the plug-in side and the other callers behave as before, apart from the tighter cap. In probe, the host's copy goes through the new form into a new RuntimeFiles::hostProblem, and compared() has to turn a non-empty problem into State::Lacking with that text as the detail, before any byte comparison happens. readImage gets its own size check with a message naming the byte count, and its read failure becomes plain "cannot be read".

Edge cases: the comparison is strictly greater than the cap, so a file exactly at 256 MiB is still read. If sizeOf fails, for example because the file vanished between calls, nothing is flagged up front and readFile's own limit still applies. A file that passes the size check but fails to read is reported as "cannot be read", not as missing.

Tests should cover several cases. An oversized DLL beside the host should give besideHost true, an empty hostCopy, and a hostProblem that states its size, and compared() should then report Lacking with that detail. A program over 1 GiB should give the new error without being read, and a normal-sized DLL should still read and compare as before. A sparse file is probably the cheapest way to make the big cases.